File error messages insert the file name exactly as it is. A name that holds a newline, tab or terminal escape can break the message across lines or fake a line of its own. The name should be shown with its control characters escaped, so every message stays one honest line.

FileError::causeText takes the cause template and replaces its %1 with the file name. An empty name becomes "an unnamed file", and any other name goes in byte for byte. A name holding "\n" or "\r\n" therefore starts a new line in the message, and an escape sequence reaches whatever prints it. Names come from the file system, so the program does not choose their bytes. I plan to pass the name through displayName from platform/paths.h, the same escaping that the undo failure lines, the rename dialogs and the report list are adopting. That way every message shows names the same way, and I avoid a local replace loop that would drift out of step with the rest.

The empty case keeps its fixed text and is not escaped, because that text is ours. Backslashes must stay as they are, since Windows paths are full of them. The header comment of causeText should mention the escaping. The Paths test already pins down the escaping cases. A FileError test should also check that a name containing "\n" comes out of causeText as "\\n" and that the message holds no raw newline.